Loading a stored state refuses any player-state block whose per-player state is longer than one fixed cap, the buffer size. This happens even when the bytes are present and the player buffers could grow to hold them. That cap is wrong for reading. The code that checks a record before loading it also needs to decide how long a state may be, rather than inherit one hard-wired number. Reading should take any state its input holds. Skipping a block should enforce a limit the caller gives.

Today `PlayerStates::Parse` reads the header bytes and then, for each of the `kPlayers` slots, an optional score and a 32-bit length. It rejects the block when the input was short, when the length exceeds `kMaxStoredLength` (defined as `kBufferSize`), or when the input cannot fit that many bytes. Both `Read` and the static `Skip` go through it, so they share that one cap. `Read` copies each state through `Room`, which grows the player's buffer to the needed size. The cap therefore protects nothing there and only turns away blocks that would load fine.

I am making the limit a parameter of `Parse` and `Skip` and dropping the constant. I could instead raise the constant or add a second one, but that still fixes the policy inside this class. The checker is the one that knows what it will accept, so it should pass the number in. `Read` passes `UINT32_MAX`, which leaves `WasShort` and `Fits` as its only bounds. The comparison stays strict greater-than, so a state of exactly `maxLength` bytes is still accepted.

Every caller of `Skip` must now supply a limit. That is probably inside `VXTable::CheckStoredState`, and it still needs a look to choose the right value there. The header comment on `Skip` should say that states over `maxLength` are refused. Tests should cover four cases:
- `Skip` accepts a state of exactly `maxLength` bytes.
- `Skip` refuses one of `maxLength + 1` bytes.
- `Read` loads a state larger than `kBufferSize` when the input holds it.
- A length past the remaining input still fails without changing anything.